The "ZuGross" row in the Werkzeugraster Ersatzwerkzeuge test uses the same first input, "3", and the same expected count, 2, as its neighbours. So it cannot show whether the result follows the input for oversized tools. The case should catch a fixed or miscounted result.

The table-driven test feeds each row through the replacement-tool logic. It checks an error flag, the expected catalog entries, a warning text, an integer count and a numeric value. "ZuGross" uses a diameter of "10000", expects Katalog(0) and Katalog(3) joined by "\r", and expects a count of 2 from a first input of "3". "SchneideZuLang" has the same "3" and 2. That pairing is probably too weak for the oversized case: code that drops the input and returns a fixed count, or clamps it oddly, could still pass.

I am changing only the integer inputs of this row. The first input goes to "4" and the expected count to 3. The diameter, the cutting-length string "2.5", the error flag, the catalog list and the final value of 1000 stay as they are. The row now checks that the count follows the input when the diameter is too large, not a hard-coded value. I still need to look at how the code under test derives that count, to confirm it gives 3 for an input of 4 in the oversized path.